A DefineMorphShape tag does not round-trip its end edges exactly. The reader takes the NumFillBits/NumLineBits byte that comes before the end edges and then drops it. The writer always puts 0 there and writes the end edges with widths 0 and 0. A movie whose end edges were made with non-zero widths therefore comes back with different bytes, or its end-edge style changes get re-encoded at the wrong widths.

The byte should be kept as read, written back as it was, and carried through XML export and import. Tags made new should still get 0.

Today `TSWFDefineMorphShape::ReadData` reads the widths byte for the start edges and passes its high and low nibbles to `ReadShapeRecords`. It then reuses the local `widths` for the end-edge byte and never stores it. `WriteData` writes 0 for that byte and calls `WriteShapeRecords` with 0 and 0. Files whose end edges really use 0 and 0 round-trip fine. Any tag whose end-edge header carries other widths loses them, so the written tag differs from the original. Worse, if the end edges contain style-change records with style indexes, they cannot be encoded at width 0.

I want the byte to be object state, not a local. I add an `EndEdgeBits` member, defaulting to 0 so a tag made new keeps today's output. `ReadData` stores the byte there and splits it into fill and line widths for `ReadShapeRecords`. `WriteData` writes it back and uses the same split for `WriteShapeRecords`. `Assign` must copy it, or a cloned tag silently reverts to 0.

One alternative would be to compute the end widths from the style counts, the way the start edges are handled. That would still change bytes for movies that store 0 and 0, which is what other makers write and what the old comment relied on. Another would be to reuse the start widths, which has the same problem. Preserving the byte as read is the only approach that reproduces the input, so I take it. The header comment on `WriteData` needs rewording to match.

XML has to carry the value too, otherwise export and import loses it just as the binary path did. On "EndShape" I write "FillBits" and "LineBits" only when each nibble is non-zero, so existing XML stays unchanged for the common case. On reading I take both attributes as optional, defaulting to 0. A value above 15 cannot fit a nibble, so I throw `EConvertError` naming the element, the attribute and the value, rather than truncating. A small helper in the anonymous namespace does the range check. It reads through `ReadAttribute` with `std::uint8_t`; how that function handles values above 255 still needs a look, though the 15 check covers the normal path.

Edge cases follow from the defaults. When only one nibble is non-zero, only that attribute is written, and reading fills the other from its default of 0. For a tag with no end edges, the byte is still stored and written.

Tests should pin down several things:
- A DefineMorphShape whose end-edge byte is non-zero (say 0x21) reads and writes back byte-identically.
- `Assign` copies the byte.
- XML export emits FillBits and LineBits only when they are non-zero, and import restores the same byte.
- A FillBits or LineBits of 16 raises `EConvertError`.
- A freshly built tag still writes 0 for the byte.